The folder tree breaks on folders whose names are not valid in the current locale encoding. Names like that come from old archives or other systems. Their paths get mangled when they go through text, so the tree and the select-folder dialog cannot reliably select, create under, or report them. Paths should round-trip as the file system's exact bytes.

Today TRzShellTree's path() and selectedFileSystemPath() return QString, and selectedNodeChanged carries a QString. The namespace underneath now keeps names and paths as the file system's raw bytes. ShellNamespace::path and nodePath give QByteArray, and ShellItemId::name is a QByteArray. Decoding to QString at the tree's public surface would throw that work away, because a name that does not decode cleanly cannot be turned back into the same path. So the tree's accessors and the signal become QByteArray. I considered decoding only for display inside the tree, but callers such as the select-folder form need the bytes to build child paths and call lstat/mkdir.

A node outside the file system ("计算机") has no bytes of its own. nodePath gives its display name as UTF-8, and I note that in the header comment. Nothing selected still gives an empty value. The implementation and reportCurrentChange must default to QByteArray(). Callers have to be updated. The form decodes with QFile::decodeName only where it shows text or needs a QString. Any slot connected to selectedNodeChanged probably needs a look too. A test should select a folder whose name is not valid UTF-8 and check that path() returns exactly those bytes.